Backing up to a fixed target is slow when there are many small files, because each copy is made durable and put in place one by one. Copies should be flushed to the medium together in batches, so large runs finish faster without losing the guarantee that a placed copy is really on disk.

Today the backup thread walks the source and calls BackupFile for each file with a usable name in turn, so every copy pays its own trip to the medium before it is placed. The plan is for workers to compress into work files in the backup root, and for the thread to place them in walk order, in batches. That only stays correct if each batch is made durable before placement, and syncing each work file on its own would bring back the per-file cost. So the files layer needs one call that syncs the whole file system holding a folder. On the host I resolve the folder with HostPathOf, open it read-only as a directory with O_CLOEXEC, and call syncfs on that descriptor. It is one call for the entire file system, a group commit, rather than an fsync per file.

Errors must follow the existing conventions. A failed open goes through Fail(). A failed syncfs sets the last error from errno, and the descriptor is closed in both cases. The function returns true only when syncfs succeeded. The header needs a declaration that promises what was written before the call is on the medium once it returns true. A test should check that it returns true for an existing folder, and that it returns false with the last error set for a missing one.